When `blend` is run without `--max-pixels`, the parsed request cannot tell that apart from the user typing the default value. The streaming path needs to know whether a limit was actually given. A user-given limit should bind every path. The default should bind only the whole-picture path, which holds whole pictures in memory.

Today `ParseBlend` always fills `request.maxPixels` from `WholeNumberOption`, using `pictures::DefaultMaxPixels` when the option is absent. After that, nothing downstream can tell whether the user asked for a limit. I am turning `BlendRequest::maxPixels` into a `std::optional<std::int64_t>`. The parser sets it only when `parser.isSet(options.maxPixels)`. The fallback passed to `WholeNumberOption` becomes 0, which is never used because the call only happens when the option is present. The bounds stay from 1 to the largest `std::int64_t`. I keep whether a limit was given in the struct's type, rather than parsing twice or adding a separate "was set" boolean.

Every reader of `maxPixels` has to change. `DecoderLimits` and `WholeFiles` need `value_or(pictures::DefaultMaxPixels)`. `StreamFiles` should refuse a header whose width times height, computed in `std::int64_t` to avoid overflow, exceeds a given limit. The refusal returns `FailureKind::WholePicture`, so the whole-picture path reports the error in its own words. Tests should pin three things: a limit given on the command line fails a stream-able input that is too large; an input larger than the default but with no flag still streams; and exactly the limit passes.